When a folder holds two entries that differ only in letter case, such as KOVA.INI and kova.ini, the spelling a caller uses decides which one it gets. A spelling that exists exactly opens that entry, and others land on a different one. Every spelling of a name should reach the same file, so settings and updates stay consistent.

Today ResolvePath returns the path as written when it exists, and per component it keeps the exact spelling whenever that entry is present. It only falls back to the case-insensitive scan, first in name order, when the exact name is missing. So "kova.ini" and "KOVA.INI" resolve to different files when both exist. I'll drop both exact-match shortcuts and always take the first matching entry in byte order. That makes the answer independent of the spelling asked. Components with no match still stay as written, so new files keep the given name.

Scanning every folder on every call is costlier. The scan therefore probably moves behind a cached folder-name layer that Disk keeps current on create, rename, unlink, mkdir and the new Rmdir, with a scope the updater holds while installing. I'm also adding ResolveName, which looks up only the last name under an already-resolved folder and leaves "." and ".." alone. The doc comment must state the new rule. A test should check that several spellings map to the upper-case entry, since it sorts first, for both files and folders.